The draws list's "Keresés" toolbar button is disabled and marked as not available, so there is no way to check a line of numbers against the draw history. Users want to mark a line of numbers, optionally with bonus numbers, and see how many draws within the current draws-list range reach each hit count. They also want to step through the matching draws. Other windows should be able to start this search with numbers and a caption already filled in, so the draws list can answer "how often did this line hit?"

The draws controller (HuzasokVezerlo) today handles loading, editing, entry mode and range changes, and relays them through signals such as valtozott, huzBeSorValtozott and tartomanyokValtoztak. It has nothing for searching draws by hits. The list's KeresesGomb is created with kNemElerheto and switched off. The variation side has this kind of flow: EllenorzesStart, Ellenorzes and EllenorzesTorles, the signals ellenorzesKerve, ellenorzesKesz and ellenorzesTorolve, and the marks and counts kept for the list's search. I'll mirror that here so the two searches look the same.

The controller gets an entry point, KeresesInditas, which takes optional numbers, bonus numbers and a caption. It emits keresesKerve only when p_.Huzasok.AdatbazisBetoltve is set, so nothing opens without a loaded database. TalalatokSzamolasa stores the marks and counts the draws of the draws-list range per hit value. The range comes from GetLHuzSzamaElso and GetLHuzSzamaUtolso, and the counting goes to the hit_search module, so the controller stays a thin holder. It then emits keresValtozott. KeresesTorlese clears both the marks and the counts and emits keresTorolve. KeresLepes builds a walk that points at the current game, draws and stored marks. It takes min, max and minden. I keep the marks by value and hand out a pointer to them, so a walk must not outlive a later recount or clear. An active flag (KeresAktiv) records whether the ticket is open.

In the list, KeresesGomb gets a real hint and comes off the disabled loop. A keresValtozott opens the list if it is hidden, shows the search panel and refreshes the ticket display. keresTorolve hides the panel. The ticket itself still needs wiring so that it calls TalalatokSzamolasa when its marks change. Tests should pin down three things: the counts cover only the selected range, clearing leaves the counts empty, and starting with no database loaded emits nothing.